Quillmend currently puts Quillmend.ini beside the executable whenever that folder is writable, so installs in places like ~/.local/bin scatter settings among the user's programs. The portable layout should apply only when a settings file is already there. Also, a number setting typed with no digits currently goes through as 0 rather than being reported as a mistake.

Right now defaultFilePath checks only whether executableFolder is a writable directory. If it is, the settings go there. That made sense because replacing the file needs a temporary file beside it, but writability alone is a poor signal: ~/.local/bin is writable and is no place for settings. I'll make the test whether Quillmend.ini already exists as a file in that folder, and give that check a name, isPortableFolder, declared next to defaultFilePath. That way LanguageLocator::writableFolder, which duplicates the writable-folder test, can probably use the same rule and the two can't drift apart. An empty folder string and a directory named Quillmend.ini must both fall back to the config location, and the test should pin both down, along with the case where the real file is present.

Separately, applyValue hands a typed Integer or Geometry value with no leading digits to the row parser, which reads it as 0, the way a stored file would. I'll add a NotANumber kind to SettingProblem for that. The problem-text switch then needs a matching message, and a test row with something like " .e5" should pin it down.